Several classes in the workbook library don't follow the project's naming convention, which starts type names with T (TExcelWriter, TCompoundEntry, TXlsxSheetSpool). The lock on a target file, the temporary-file writer, the Zip writer, the XML writer and the library's error type use bare names. This makes the code inconsistent to read and search. They should take T-prefixed names everywhere, with no change in behaviour.

The target lock header declares `TargetLock`. It is a non-copyable class whose constructor takes the path and an optional onWait callback and raises the library error when the lock file cannot be created or locked. Its doc comments also refer to `SafeFile` and `WorkbookError` by name. Every other type around it, such as TExcelWriter and TXlsxSheetSpool, carries the T prefix, so I'm renaming the class to `TTargetLock`, along with its constructor, destructor and the deleted copy operations. A typedef or alias for the old name would keep two spellings alive, so I'm not adding one.

The rename has to move together across files. The lock's source defines the constructor and destructor. The safe-file header renames `SafeFile` and its comments. The Zip writer declares and holds a `TSafeFile&`. The sheet spool uses `TZipWriter`, `TXmlWriter`, `TSafeFile` and throws `TWorkbookError`. The Excel writer builds the lock through `std::make_unique` and makes its backup through a `TSafeFile`. Comments that mention the old names get updated too, so the documentation stays accurate. Any remaining use of an old name is a compile error, so a clean build of the whole project is the main check. Existing tests need only their type names updated, and they should pass unchanged.